The test that severity and effects events reach their targets checks too loosely and reads awkwardly. It looks for each call on its own and compares iterator positions, and its comment suggests a thread guarantee rather than the real point. I want it to pin down exactly which effects calls arrive and in what order. The severity call may land anywhere among them, since the two queues may interleave either way.

Today the test pumps once, then checks that target_.calls has three entries. It then searches for "Severity(cam,2,1)" and asserts it is present. It finds the error and mode entries separately, asserts both exist, and compares their iterators with EXPECT_LT. That proves little more than presence and relative order, it is noisy, and a failure message gives only iterator comparisons, not the actual sequence. The comment says both serializers run on the user-interface thread. The property that matters is that each serializer keeps its own order while the two queues may interleave.

I would copy the calls, erase every "Severity(cam,2,1)" with std::erase, and compare what is left against an exact vector: the error call, then the mode call. The size check of three on the original list stays. Together with the exact two-item remainder, it means exactly one severity call was removed. std::erase needs C++20, so the build standard and the string and vector includes probably need a look. Rewording the comment finishes the change.